Inside the rating iteration, every pass rebuilds the same component bundle from the Calcoli object at each fluid-side and header evaluation. It also keeps its own collector handle, although it already holds that bundle in `parts`. The work should run on the one bundle the loop already has, so that it uses a single view of the components. Results and existing callers must stay the same.

Right now `iterate` reads its inputs through `parts`, but at step 14 it calls `fluidside::designPointOn(calc, ...)`, and that function builds a fresh `Parts(calc)`. At step 15 it calls `headerDropAt(calc, ...)`, which builds yet another `Parts`. The header drop then goes into a collector held through a separate `RefPtr<_clCollettori> coll = calc.Coll()` that is fetched at the top of the function. That gives four ways of reaching the same components inside one loop, and each pass repeats the construction.

I'll add an overload of `designPointOn` that takes `const Parts &`. The `Calcoli &` version stays as a thin wrapper so other callers keep working. `headerDropAt` will take `const Parts &` directly, with `calc_dpr` wrapping `Parts(calc)` for its own call. Where either function still needs the Calcoli, such as `evaluatorOf` or the rest of the header code, it gets it from `*parts.calc`. The header declaration then needs only a forward declaration of `Parts`. With that done, `iterate` can drop `coll` and write through `parts.Coll->set_DPcoll`, still only when `in.Applicazione != 1`. A test should check that `dpr`, `DPcoll` and the final pass values come out unchanged before and after, for both the `Applicazione` branches and for a case where `FuoriRange` is set.